When a photo is imported from a file rather than taken with a camera, the "Importera Foto" dialog's capture button does nothing useful. The user cannot swap in a different picture without abandoning the scan. In file mode the button should read "Öppna fil" and open a file chooser. Cancelling the chooser leaves the current picture and its size line as they were. Choosing an image replaces the picture, and pressing OK stores the replacement.

In file mode the dialog reuses the control with id kIdCapture, which is the button that grabs a frame in camera mode. The test harness already drives this flow in order: ChooseFile picks the sheet, then the dialog appears, then file dialogs are answered by ChooseFile or CancelFileDialog. So I want kIdCapture, when there is no camera source, to be labelled "Öppna fil". Clicking it should open the same file picker used at the start and route the result through the same load path. That reuse keeps the cropping, the dpi figure and the status panel text consistent with the first load. I prefer this to adding a separate button, because the dialog layout and the existing tests already address kIdCapture. I still need to check how the dialog currently tells camera mode from file mode, and where the initial load lives so I can call it again.

The main edge case is cancel. The existing picture, its bitmap and status panel 1 must stay exactly as they were, so the sample still reads "Storlek: 1000 x 1333 (847 dpi)". A failed or cancelled open must never clear the current picture. On a successful choice, the status should report the cropped size, 384 x 512 at 325 dpi for portrait.jpg. Portrait.jpg is probably square and cropped to the 3:4 shape. The JPEG written for "16" must have those dimensions, which shows that OK stores the replacement and not the first picture. I do not check here that the old bitmap is freed on replacement, although the GDI object count helper follows nearby.